A run holds every skip notice in memory and writes the skip report only after the scenario file is done. The scenario file is also named from the clock when it is opened. Large logs should convert in one pass, with both outputs written as blocks finish and named when the run completes.

Right now `openScenarioFile` reads `platform::localTimestamp`, builds the final name with `scenarioFileNameFor`, and creates the output under that name. It returns a `ScenarioFile` that carries the timestamp, the name and the `OutputFile`. `OutputFile` keeps its final name and derives its partial name from it. The skip report is made afterwards from the same timestamp and a vector of notices. Because the streaming conversion opens both files at the start and feeds them block by block, nothing should be tied to a name chosen at creation. So I drop `ScenarioFile` and have `createScenarioFile` return a bare `OutputFile` with the header buffered. The final name is then probably picked at commit time.

The partial name now comes from the prefix plus the process id. The two prefixes differ, so the two temporary files cannot collide. `scenarioFileNameFor` keeps the same `CALDERONIX_Scenario_<t>.csv` form, built from the shared prefix constant. Callers of `openScenarioFile` and `ScenarioFile`, and the code that commits outputs, need a look so that they pass the final name in. Tests should check that the header is the first thing buffered, that a failed create returns its error with no header appended, and that the name format is unchanged.